The example setups that build sample walls (cantilever wall, basement wall, anchored wall, passive resistance, embankment wall) and their loads set the calculation kind and the load type with bare numbers like 0, 1, 2 and 3. A reader has to know the field comments by heart to see that "art = 1" means earth pressure at rest or that "lastbild(2, …)" makes a block load. Please make these values self-explanatory in the sample code and in the tests, so that a wrong kind or load type stands out when reading. Behaviour and output must not change.

Right now the load helpers flaechenlast, streifenlast, blocklast and linienlast call lastbild with the literal type codes 0, 1, 2 and 3. The wall setups kragwand, kellerwand, ankerwand, erdwiderstand and boeschungswand assign p->art as 0, 1 or 2. The only key to those numbers is the comment on the struct fields: VARO_PARAM.art says 0 active, 1 at rest, 2 passive, and VARO_LASTBILD.typ says 0 area F, 1 strip S, 2 block B, 3 line L. Because the comment is the only source, a mix-up such as passing 2 for a strip load compiles silently and reads plausibly.

I will add named constants to the header next to the structs: VARO_ART_AKTIV, VARO_ART_RUHE and VARO_ART_PASSIV, plus VARO_LASTTYP_FLAECHE, VARO_LASTTYP_STREIFEN, VARO_LASTTYP_BLOCK and VARO_LASTTYP_LINIE. Their values are exactly the numbers in use today, so nothing stored or computed shifts. The field comments then point at the constant families, which keeps them from drifting. An enum is a possible alternative, but the fields stay plain int and the header already uses #define for its limits such as VARO_LASTBILD_NAME_MAX, so macros fit the surrounding style. I am leaving other small integer options alone, such as nVerteilung, verdichtungArt and wandreibungAktiv. They have their own documented codes, and widening the change would blur it.

In this file the change is mechanical: each literal becomes its matching name. kragwand, ankerwand and boeschungswand use the active kind, kellerwand uses the at-rest kind, and erdwiderstand uses the passive kind. The tests should follow the same pattern. The print-list and protocol tests set v.param.art and call Last with a type code, and those become the named constants too, including the expectation tables in the heading test. In ErdwiderstandRechnetNurMitFlaechenlasten, the TYP array {0, 1, 1, 0, 3} can stay numeric for now. Its comment already spells out F, S, S, F, L. Still, I should check the rest of the project for other readers of art and typ, probably switch statements in the calculation and print code, and decide whether to convert them as well.

Since the values do not change, the existing tests are the real check. The headings ("Berechnung des aktiven Erddruckes", "Erdruhedruckes", "Erdwiderstandes") must come out exactly as before for each kind. Passive resistance must still keep only the area loads. If any constant had the wrong value, those expectations would fail, so the tests pin the mapping between names and numbers without any new assertions.